Some lines in the LOD assignment form code, and in the test helper that fills that form by hand, run far past the project's usual line width. Meanwhile a trivial switch case is spread over three lines. These files should be reformatted to a consistent style with no change in behaviour, so they stay readable and diffs stay clean.

The per-LOD loops are the main problem. In TLSForm::CurrentAssignment, the loop that reads each ElementLodColumn cell into e.lods puts the whole push_back on the same line as the for header. The test helper's FillFormByHand loop that writes cells does the same, and so do the sorted.assign and distances.push_back calls in InputFor. I am breaking these at natural points. Each loop body moves to its own indented line. The second vector argument lines up under the first. The ternary's else branch lines up under its then branch. No braces or logic change.

The opposite fix applies to the Normalised case in Sub_ObjectsButtonClick. It only sets a flag and breaks, so I am putting it on one line. The Checked case, with its comment, keeps its multi-line form.

None of this alters behaviour, so the existing generation tests should still pass unchanged. A formatter check would catch any regression in layout.